Two window test files each define their own action enum and their own switch that clicks the User, Adjust, settings-read or settings-write control. The silent-radio failure tests are also duplicated across files, separate from the fault-matrix test that covers them. Consolidate all of this so there is one shared way to trigger an action and one place for fault behaviour.

Right now the fault test file declares its own enum class Action with User, Adjust, SettingsRead and SettingsWrite. In actionUnderFault it switches over that enum to click cmdUser, cmdAdjust, cmdMRead or cmdMWrite. Another test file carries a near-identical enum in a different order, plus a trigger(AppHarness&, Action, bool byMenu) helper that can also fire the mnuMenu11, 12, 21 or 22 actions. Two enums with the same name but different order are a trap once the files share a header. So I am moving the enum and trigger into the harness and calling trigger(h, action) here. Calling it that way presumably means byMenu needs a default of false in the shared declaration, which I still have to check in the header.

The silent-radio tests in the runs and flash files (silentRadioGivesFailureWithReason and silentRadioFailsInTheBootLoaderAndSendsNoImage) look like single cases of the same fault matrix, so I am dropping them. Before I do, I need to confirm that actionUnderFault still asserts what they did. That means a single "Failure" message with a non-empty detail, no CSV left behind, no fncTransmitProgram call, the boot loader not left running, and the window idle when the message box appears. If any of those is missing, I add it to the matrix rather than lose it.